The trajectory graph's axes misread. With numbers localised, long ranges and big values come out with group separators ("1,000") instead of in the graph's own number pattern. The automatic "nice" rounding runs the range axis past the last range plotted. On fine value formats, neighbouring ticks can print the same label. Load descriptions and compared-load names containing characters like "<" or "&" are mangled in the title and legend. The window also opens wherever it last was. The axes should end on the data with sensibly spaced, distinct ticks in the value format. Names should show exactly as typed, and the window should open centred.

Both axes are QValueAxis today. The chart has setLocalizeNumbers(true). The bottom axis uses a "%.0f" label format, and the left axis gets its format from axisLabelFormat, which turns "#", "#.0" and the like into printf patterns. rescaleAxes finds the data's extents and pads a flat curve. It sets the ranges and then calls applyNiceNumbers. Qt picks the tick count and positions, so the range axis does not stop at the last range, and ticks can fall at spacings the format cannot tell apart. Localised output also brings group separators, which the graph's number patterns never use. A printf-style format cannot turn that off while keeping the locale's decimal point.

I want every tick label to be produced by our own formatting, in the graph's own pattern. A QValueAxis only takes a printf format, so I am switching both axes to QCategoryAxis with labels placed on their values. That lets me put any string at any value. The scale itself is computed elsewhere, in the graph-points code beside graphValueFormat. rangeAxisScale runs from the first range to the last, with a nice interval that divides the span where one exists. valueAxisScale puts both ends on ticks at or just beyond the data, uses at most eight intervals, and makes the interval a whole number of the format's last place so no two labels read alike. axisTicks gives the (value, label) pairs. In this file, a small applyScale helper clears the axis's existing categories, sets the start value, appends each tick, and sets the range. The range axis is formatted with "0"; the left axis uses leftAxisValueFormat. axisLabelFormat goes away, and setLeftAxisValueFormat only stores the format, because labels are now made at rescale time. I still need to confirm that every path that changes the format is followed by a rescale. Otherwise the old labels would stay until the next plot.

A category axis has a quirk: an empty label is taken as its start. The "#" format shows zero as an empty string, so I substitute a single space, which looks the same. Categories must be removed before re-adding, or a rescale would pile labels on top of the old ones. The flat-curve padding now lives in valueAxisScale, which widens by an interval each way when min and max would be on one tick. rangeAxisScale handles a zero span with a span of one. Non-finite or inverted values fall back to 0..1.

Qt Charts treats chart titles and series names as rich text. A load description or compared-series title with markup characters is therefore interpreted rather than shown. I escape both through a small chartText helper using toHtmlEscaped, and apply it only to user words, not to axis titles we control.

FormShow also gains a centreOnScreen call after the saved size is applied, so the graph opens centred. This probably relies on an existing helper and needs no new code here.

Tests belong with the scale functions, not the widget. They should check that, for every graph range, the range axis starts at zero, ends exactly at the last range, and has the expected interval. That covers 50 with 10, 250 with 50, 750 with 250 and 2500 with 500. For representative velocity, energy and path data, they should check the value axis's min, max and interval, that no two tick labels are equal, and that there are at most nine ticks. The old axisLabelFormat expectations go.